After `recover` runs, the only record of what happened is the summary printed to the terminal. The files that were saved, the ones that failed, and the ones saved only in part are not kept anywhere a script or an audit could read later. Users want a `--report FILE.json` option on `recover` that writes a machine-readable account. It should list every file the save touched and the source it was read from. If the report cannot be written, the command should fail instead of quietly leaving it out.

At present `cmdRecover` creates the output folder, opens the volume, marks the selected nodes, and calls `saveCheckedTree`. It then prints either the stop reason or the summary and maps the result to an exit code. The save function gains an optional `IRecoverRecordSink*` defaulting to null, so I can pass in a `SaveReport` that records every file as it is met. I build the report only when `options.report` is set, held in a `unique_ptr` so that `report.get()` gives null otherwise. Inside recover, a report is optional and nothing more. The report path should be checked with `SaveReport::checkPath` next to `makeOutputFolder`, before the volume is opened. That way a bad path fails before any slow work starts. `begin` gets the source: the images, the partition, the offset, and the device's sector count. I return failure if `begin` fails.

In the early-stop case where nothing was created, I still call `finish` so the file records the failure. That path returns failure in any case. Otherwise a failed `finish` turns a clean run into `kExitFailure`, because a report that was asked for and is missing counts as an error. This check comes before the cancelled case. Search, scan and carve gain the same option, probably wired up separately. Tests should cover three things. A bad report path must fail before the save. The early-stop path must still write the report. A failed finish must give a failure exit code.